The undo test for moving a transport checks an arrangement that boarding never produces. It places the cargo at its carrier's hex with a single level of nesting. In real play, boarded units sit off the map, and transports can carry other transports. As a result the test says nothing about where nested cargo ends up after a move, or whether undo puts it back. The test should model cargo as boarding leaves it, with two levels of nesting, and confirm that the innermost unit still resolves to the carrier's new hex.

Right now UndoRestoresTheMoveExactly places a transport with one infantry unit aboard. It sets the cargo's nHex to the ship's hex by hand and then expects cargo.nHex to equal the destination after MoveUnitTo. That expectation only holds because the fixture put the cargo on the map. Boarding leaves carried units with an off-map hex, so the test is probably checking a state that play never reaches. It also misses the case where a carried unit is itself a carrier.

I want the fixture to match what boarding produces. The first cargo becomes a transport flagged both kUnitCarried and kUnitCarries, with its dwCargo pointing up to the ship and counting one unit aboard. The inner unit is flagged kUnitCarried and points back up to unit 1. Both are placed at -1, and nothing is written into their nHex. After the move, both carried units' nHex should still be kNoHex; moving the ship must not drag its cargo onto the map. Their position should come from resolving the carrier chain. GetUnitMapHex on the innermost unit should yield the ship's new hex, and it has to walk two links to get there. A fixture that put the cargo on the map directly would never exercise that.

The remaining checks stay as they are: fuel drops by 7, the cell terrain becomes sea, and kUnitMayUndo is set. The later undo assertions probably need a look to make sure they still compare against the saved ship state and don't assume the cargo carries a real hex.